Extracted text output currently ends with a stray separator after the last page: a trailing form feed, or a newline when form feeds are off. The separator should appear only between pages, so the output ends with the last page's own text. This matters for consumers that compare or concatenate output.

Today, for each page, ExtractText converts poppler's text to UTF-8 and strips any trailing form feeds poppler adds. It then appends the page bytes and always follows them with our separator, either '\f' when formFeeds is set or '\n' otherwise. The unconditional append is why the final page gets a separator nothing follows. The simplest fix is to emit the separator before every page except the first, checking i > 0, rather than trimming the last character from text afterwards. Trimming would need care not to eat a newline that genuinely belongs to the page content when formFeeds is off.

Edge cases: a single-page document gets no separator at all. Pages whose text is empty still get a separator between them, so the page count stays recoverable. Any tests or golden files that expect a trailing separator probably need updating. A test should check two pages joined by exactly one separator in both modes, with nothing after the last page.